The ipfilter dialog test case currently types "login" as the source port name. That value should change to "who", a named port the dialog should accept as-is. The test still needs to check the command sent and the row shown in the filter list.

The parameterised dialog case for ipfilter fills in the fields: reject, wan0, inout, source address "*", source port "login", tcpsyn, destination 192.168.0.0/24 and destination port 513. It then expects the typed port name to appear verbatim in both the "ipfilter add 5 …" command and the formatted table row. I am switching the source port to "who". Probably the set of port names the dialog or device treats as valid has shifted so that "login" is no longer the right name here, but that reason still needs a look in the validation code. Picking a numeric port instead would lose coverage of named ports, so I keep a name.

Both expectations have to change together. In the table row, the source-port column is padded to a fixed width, so "who" needs more trailing spaces than "login". That keeps "tcpsyn" in the same column. The test should pin down exact pass-through of the name into the command and the padding of the row.